The desktop app's namespaces do not match how the code is laid out. Application state, the window shell, platform services such as the dispatcher, theme and URL launcher, and the individual views all sit in loose or unrelated namespaces, so a name tells you little about which layer it belongs to. Each test fixture also hand-codes the same three steps to push a core event into the app state. I want namespaces that mirror the layers the folders already suggest, and one call that delivers a core event the way the running app does. That keeps the tests matching production.

The sign-in view test currently lives in mirl_desktop::sign_in, even though its header is views/sign_in.hpp. It builds an app::AppState, holds a ui::Dispatcher and a bare MainWindow, and switches themes through theme::apply_brand and theme::current. Its feed helper calls state->apply(e), emits state->core_event(e), and then calls state->notify(). The title bar and screenshot fixtures repeat that same three-step sequence. Each copy has to keep the order right. If one copy drifts, that test checks something the real app never does.

I'm regrouping the code into layers. AppState, CoreEvent and SelectResult go under state. Shell and MainWindow go under shell. The dispatcher, the launcher and the theme go under platform. The views go under views, so this test moves to mirl_desktop::views::sign_in. I could keep the old names alive with namespace aliases or using-declarations and leave the tests alone. I'd rather not, because the aliases would hide the layering the rename exists to make visible. So every fixture gets updated: SignInViewTest here, and the title bar, view screenshot and board screenshot fixtures. The screenshot fixtures also reach into views::title_bar and views::board from outside.

For feed, AppState should own the apply, emit and notify sequence behind a single deliver call. Then every fixture just calls deliver and pumps the event loop. Whether anything in production also goes through deliver still needs a look, but making it the one path is the point. One thing to check is name lookup. The fixtures have members called state and shell, while state:: and shell:: are namespaces. A qualified name looks up only namespaces, types and templates before the ::, so state::AppState should still resolve inside those classes. The compiler will confirm that. The spinner colour test must still put the light brand back at the end through platform::theme::apply_brand(false), or later tests inherit a dark palette. This file also needs QScrollBar included, probably for a scroll check elsewhere in it.

The tests should behave exactly as before; only the spelling changes. What they should pin down is that going through deliver has the same effect as the three manual steps. Events fed in should update the state, reach the core_event listeners, and trigger one notify, so the sign-in, title bar and board assertions keep passing without their expectations changing.